The freezable test server (ServidorCongelable) carries its own copy of the loopback socket boilerplate. It builds a sockaddr_in by hand, opens a listening socket on an ephemeral port and reads the port back, and it also connects to the real server on port 3050. Other test helpers probably need exactly the same plumbing, and repeating it invites small divergences, such as forgetting to close a socket when a connect fails. The test server should get this plumbing from a shared place instead, and its behaviour should stay the same, including its error message.

Right now the constructor calls socket, binds to loopback on port 0, listens with a backlog of 16 and then calls getsockname to learn the assigned port. If any of those steps fails it throws a runtime_error with the message "no se pudo abrir el puerto del servidor congelable". In aceptar, every accepted client gets a fresh socket that connects to 127.0.0.1:3050. If that connect fails, the code closes the client and also the outgoing socket when one was created, then continues. The anonymous helper local() exists only to fill in the address.

I want to move all of this into a shared header of loopback helpers. One helper listens on loopback, writes the chosen port into puerto_ through an out-parameter, and throws using the message the caller passes in, so this class keeps its exact wording. The other helper connects to a given loopback port and returns a negative value on failure. It has to close its own socket before returning in that case, because the caller will now only close cliente. I also considered keeping local() and pulling out only the bind and connect steps. Sharing whole operations is cleaner, though, and lets the includes for arpa/inet, netinet, stdexcept and socket leave this file. I still need to check that the shared header, or something else, brings in close, send and MSG_NOSIGNAL, since pasar and aceptar keep using them. The reflowed send call is only formatting.

Edge cases: the connect helper must not leak a descriptor on failure, and the listen helper must fill in the port only after getsockname succeeds. A test should confirm that the server reports a nonzero port and that a client connecting through it reaches port 3050. It should also confirm that when nothing listens on 3050 the client connection is closed and the acceptor keeps running.